Each constraint row currently reads its two bodies' states fresh from the system when it is built. A body that takes part in many rows is fetched and converted once for every one of those rows. Friction rows also have no way to bound themselves by the normal force their contact actually carries. The solver should compute body data once per body per step. Friction should be limited by the load on its contact, shared fairly when several rows hold the same contact.

Today Constraint declares a pure virtual BuildRow(JacobianRow&). Each subclass, such as PenetrationConstraint, calls the protected GetBodyStates helper, which asks the system for both constrainables' BodyState on every call. The solver's Prepare already gathers a Participant per body, keeping its velocity and angular velocity, but rows never use that data when their Jacobian is built. So the state fetch and any derived rotation work are repeated once per row.

I want the virtual to take two precomputed BodyFrames and leave the no-argument BuildRow as a non-virtual convenience on the base class. That convenience fetches both states, turns them into frames and forwards to the virtual. Callers outside the solver then keep working unchanged. Subclasses need a using Constraint::BuildRow so their override doesn't hide it. GetBodyStates goes away, since nothing needs it after this. The solver stores a frame in each Participant and one frame for the World. It passes the World's frame whenever a row's body index is -1.

For the friction bound I'm adding SetLoadRows(rowsBack, count) with getters. It names the penetration rows that start rowsBack rows before the friction row in the list, and a count of 0 means the row keeps its own bounds. The solver must check the reference before using it. It should accept it only when rowsBack is at least count and no more than the row's own index, so the referenced rows lie entirely before this one and the offset never runs past the start of the list. Tests should pin that an out-of-range reference falls back to the row's own bounds. They should also check that the no-argument BuildRow produces the same row as the frame version, and that a friction row's bound tracks the summed penetration force scaled by its share.